The grid and working-zone controls can hang the application or leave it in an unusable state. Setting a spacing that is not a number, or a zone whose limits are not numbers, infinite, reversed or extremely far from the origin, can make the grid computation loop forever. A very large zone with a fine spacing also spends a long time listing millions of positions before deciding that there are too many to draw. Explicit zone limits that cannot be used should be refused with a clear message. The zoom buttons should never grow the zone beyond the usable range of coordinates.

Today `gridPositions` walks outward from `lo` (or from the origin) in steps of `g`. Its loops have no counting condition and stop only when a position passes `hi + eps`. That exit depends on ordinary arithmetic behaving. If `hi` is NaN, the comparison is never true. If `hi` is infinite, it is never reached. If `g` is zero, `v` never moves. If `g` is NaN, every `v` is NaN and never compares greater. In each of these cases the loop runs until memory runs out. There is a subtler case too. Far from the origin, `lo + k * g` can round in a way that keeps the exit from triggering when it should. So the function needs two things: an early empty return for inputs that hold no positions, and a counting bound, `ceil((hi - lo) / g) + 2`, on both loops. The loops still stop on the values themselves, as the positions are defined. The count only guarantees that they end.

`changegrid` has its own gap. When the spacing comes in as an argument, nothing rejects NaN. `std::abs` and `std::clamp` let NaN through, because clamp's comparisons are all false, so a NaN step reaches `gridPositions`. I return before touching the existing grid objects in that case, the same way the path that reads the field already does.

The cost problem is separate from the hangs. A zone a million metres wide at 0.1 m spacing makes `gridPositions` build 10^7 values per side. Only afterwards does `xs.size() * ys.size() <= kMostGridPoints` say no grid is drawn. I could cap inside `gridPositions`, but its contract is to list the positions, and the tests check it directly. Instead I estimate each side's count up front with the same formula and multiply the two estimates. The lists are built only when that product is at most four times `kMostGridPoints`. The estimate slightly overcounts, so the margin keeps legitimate near-cap grids from being skipped. When listing is skipped, `xs` stays empty. An empty product is zero and would pass the cap test as if the grid fit, so that test also has to require a non-empty `xs`.

The zone itself is better stopped at the source. In `expandzone`, explicit limits go straight into `xl` and `yl` unchecked. I want each side to be finite, strictly increasing, and within `kFarthestCoordinate` of the origin. Bad explicit limits should raise an `Error` that says so, using `platform::formatNumber` for the bound. The `>>` and `<<` button path should instead return quietly, like its existing refusal to cut the drawing. A button press is not a user-supplied value worth an error.

The update path probably relies on this too: its header now promises that out-of-limit values raise an Error before anything changes. I still need to look at how `checkLimits` on the case description lines up with the zone bound. `platform/error.h` must be included here for `Error`.

Tests should pin the empty result of `gridPositions` for NaN or infinite ends, a zero spacing and a NaN spacing. A clamped spacing test already exists. It would also help to have one showing that a huge zone returns promptly with no grid, and one showing that `expandzone` rejects reversed, NaN or too-distant limits with an error.